The command-line tool's code follows two naming styles at once. Members of the run context, the session, the library, argument parsing and problem objects are named in lowerCamelCase (openForReading, forEachEvent, error, printJson, formats). Free functions such as ForEachReadable, FormatText and IsoInstant are PascalCase. Event records expose capitalised data fields (Key, Name), while agenda items use lowercase ones (key, name). This makes the code harder to read and review. Member functions should use the same PascalCase as free functions, and data fields should be lowercase, across all command files. The tool's text output, JSON output and exit codes must stay exactly as they are.

The due and agenda commands walk the library through a helper, ForEachReadable. It calls session.library().forEachEvent and reads each key with readEvent. It reports an unreadable key with run.error, using IDS_CLI_KEY_PREFIX plus ResultText, and keeps going. RunDue and RunAgenda then check run.json() and either build a Json array and hand it to run.printJson, or write lines to run.out using run.formats(). The behaviour is fine. The problem is the naming. These member calls are lowerCamelCase, while the free functions beside them (FormatText, DisplayInstant, SortAgenda) are PascalCase. EventRecord exposes Key and Name, but AgendaItem, used a few lines later, exposes key and name. Readers have to switch between the two styles inside a single expression.

I'll settle on one convention: PascalCase for every function, member or free, and lowercase for data members. The direction is already suggested by the code. The free functions are PascalCase, and AgendaItem and DueCheck (d.due, d.instant, d.shifted) already use lowercase fields, so the smallest consistent move is to bring the member functions and EventRecord's fields in line. The other direction, lowering the free functions, would touch far more call sites and clash with the many existing PascalCase helpers.

One rename needs care. A plain PascalCase form of json() would read as Json(), and Json is already the type used throughout the same expressions (Json::array(), Json{...}). A member function named Json inside CliRun would probably shadow or confuse that type. So I'll name the query WantsJson(), which also says what it asks. I should also check whether a type named Library exists. If it does, a member function Library() on CliSession could hide it inside the class, and that needs a look when I rename. The rest are mechanical: OpenForReading, OpenForWriting, ForEachEvent, ReadEvent, Error, Fail, FailWith, PrintJson, Formats, Names, ChangedEvent, Types, args.Value, problem.Message, and FieldBindings' Position and Bind.

Since the compiler enforces member names, this can't be done to one file alone. Every command file that touches CliRun, CliSession, the library, the argument parser, TransferProblem or FieldBindings has to move together. So do the header declarations, and anywhere else EventRecord's Key and Name are read or written, such as EventJson, EventSummaryLine, WriteEventDetails and the new-event code. A single unconverted caller will fail to build, which at least makes gaps easy to find. I shouldn't touch anything that users see.

The edge case I care most about is string literals. The JSON keys "key", "name", "instant", "shifted", "at", "due", "date" and "reminders" are part of the output contract and must not change, even though nearby identifiers are being renamed. A careless search-and-replace on Key or Name could also hit resource identifiers or message text. I'll rename by symbol, not by text, and leave IDS_ constants alone. The comma-expression returns, such as returning the result of run.Error together with kExitUsage, keep their meaning. Only the callee name changes.

Tests should show that nothing observable moved. For due, agenda, list and show, the text output and the JSON documents should stay byte-for-byte the same for a fixed library and a fixed now and week. That includes the "(shifted)" suffix and the agenda kind labels. The exit codes kExitOk, kExitFailure and kExitUsage should still come back for a clean library, a library with an unreadable key, and a bad date argument. A failed walk should still print the ResultText message and fail. Any existing unit tests that call the old member names will need the same renames to compile.